When a scan finds pages of a data file but not its first pages (page 0 and page 1), it reports "no MDF file found" and says the file cannot be assembled. The pages usually survive while only the start was overwritten. The set should still open and offer that database without its file header, so the operator can assemble it by page number.

Today Scan::Finish checks st_.HeadFileNames. When it is empty, it records the NoStartLine memo if any pages were found, tells the operator "未找到MDF文件", and returns without setting open_set. So a scan that found pages but no start looks, apart from the memo, exactly like a scan that found nothing. The NoStartLine text also says flatly that the file cannot be assembled. I want to separate the two cases. With zero records the old message stays and the function returns. With records but no head, I keep the memo, reword NoStartLine to say the pages can only be assembled by page number into a database without a file header, and set out_.open_set so the set opens.

Other code has to follow. OpenFragmentSet needs to find the headless head. ChooseHeadFile and DescribeHeadFile need to handle it. The assembler has to rebuild page 0. The scan verb should print the head's name to pass as --head. A test should overwrite a file's first clusters, then check that the scan offers "nohead1" and that the assembly exits with status 3. It should also check that tables whose pages all survived read the same as in the original.